Playback through the RtAudio/ALSA output drops out on a loaded machine. Only two short periods are buffered, so the threads that hand samples to the sound server have to run the moment they are needed. Today they run with normal scheduling and lose to other work, which causes underruns. Those threads should get real-time scheduling where the system allows it and keep working normally where it does not. The CPU benchmark should also report each thread's share of one core, so it shows where the time goes.

Today BackendOpen builds the RtAudio stream with only RTAUDIO_ALSA_USE_DEFAULT, and numberOfBuffers is kPeriods. RtAudio's callback thread runs SCHED_OTHER, and so do any threads the ALSA plugin starts while the stream opens. With such a small buffer, a moment of CPU contention is enough to cause an underrun. Adding RTAUDIO_SCHEDULE_REALTIME with a priority covers RtAudio's own thread, but not the plugin's threads. Those threads are created inside openStream and inherit the scheduling of the thread that calls it.

So I move the open into OpenStream and have BackendOpen run it on a short-lived std::thread. That thread first tries pthread_setschedparam with SCHED_RR at kRealtimePriority, set to 10. I ignore the return value on purpose: without the rights, the call fails and everything continues at normal priority. I could raise the caller's own scheduling instead, but that would leave the application thread real-time for good. A helper thread that is joined right away confines real-time to the threads created during the open. The helper writes the result through a reference capture, which is fine because join finishes before BackendOpen returns. OpenStream probably touches only member state and m_audio, but I still need to check that nothing in it depends on running on the caller's thread.

In the benchmark I replace the opt-in VORN_BENCH_THREADS dump with per-thread tick deltas, read from /proc/self/task before and after the run. They are printed as a percentage of one core using sysconf(_SC_CLK_TCK). A thread missing from the first snapshot counts from zero. A check should confirm that the stream still opens and plays both with and without real-time rights.